frmMain, the recorder page and the meter panel read the screen scale factor from a process-wide app-state singleton. This forces tests to reset global state and makes the window's layout depend on hidden global setup. Each window should get its scale factor explicitly when it is built. The screenshot-style harness, which accepts a scale= argument, should then lay out at that scale.

Right now Scale_Main_Controls, placeCell and Format_Cells in frmMain, AudioControls::place and MeterPanel all fetch shell::appState().vScaleFactor whenever they lay something out. In this harness, a scale= argument only writes F9 in Admin row 7. The harness then reads appState().vScaleFactor after Form_Load and uses that value for its own pixel checks. The scale the window actually uses therefore depends on whatever set the global, and fixtures have to do appState() = AppState() to reset it. I would rather pass the scale into the frmMain constructor, store it in the window, and give AudioControls::build a scale parameter so the audio controls and the meter panel (through ui.scale) use the same value.

In this harness I'll start with s = 1.0. When a scale= argument is present, I'll take its text after "scale=", divide it by 100 and pass the result to frmMain. That keeps F9 and the window's scale in agreement, and the harness's later checks use that same s. Every other constructor call needs the extra argument: the fixtures pass 1.0 and stop resetting appState, and RecorderPage takes a scale too. Load_Setup_Data also stops writing project fields into the global, so the project folder, script name and batch label move onto the line session and the resume file name moves into the window. A test should confirm that geometry at a non-1.0 scale matches scaledPixels with the value that was passed in.